Passing -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not reliably write to standard output. When standard output is redirected to a file, that name is a symbolic link leading to a regular file, so the tool treats it as an ordinary link to replace, the way mv does. That link is shared by every process and must never be touched. Such names should write wherever the descriptor already goes. Other links kept in /dev or /proc, such as /proc/self/cwd, should be refused with a clear message.

Today `OutputPlace::Locate`, without follow_symlinks, marks any symbolic link at the output name as LINK so that the link itself gets replaced. The only exception is a link to a device or FIFO, which is written through. /dev/stdout is such an exception only while the stream is a terminal or pipe. Once standard output is redirected to a regular file, the chain ends at that file and the tool sets out to replace a link that every process relies on. Following the link instead is probably no fix either: with follow_symlinks the link must belong to the caller. It would also replace the file rather than write through the descriptor the shell opened.

So I handle this in two places. First, names that designate an open descriptor of this process get recognised up front: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N. N has to be one to nine digits, and the descriptor has to pass an fcntl F_GETFD check. The caller then wraps that descriptor as the output handle without taking ownership. It refuses --in-place, since a stream cannot be rewritten in place. It reuses the standard-output checks, so `CheckStandardOutput` takes the handle as a parameter instead of making its own. The Windows build gets a stub that always returns false. Second, a safeguard: a link whose directory lies on procfs (f_type 0x9fa0) or on /dev's device yields a new `kSystemLink` error. It needs its own text in `ErrorText`, and the caller reports "refusing to replace".

A test should redirect standard output to a file and run with each of the three spellings. The file should receive the encrypted data, nothing else should appear in the directory, and /dev/stdout should still be a link afterwards. Another case should check that -o /proc/self/cwd fails with "refusing to replace".